The process-wide state that is settled once and then only read is named inconsistently across the transport code: domainId_s, prefix_once_flag, proxy_dn_svc, an initOnce_s in two files, and a function-local level in the logger. The comments rarely say which flag guards which value, or whether a forked child keeps it. The "Unknown exception" log line also ends in a bare 555 that looks like a line number but is not one. I want one naming scheme and clear comments. The log text must stay exactly as it is, because existing searches depend on it.

In this file, domain_id() fills domainId_s under s_domain_id_once. The flag already has the newer name, but the value it guards does not. getRequestID fills s_request_id_prefix under a flag called prefix_once_flag. The catch-all in do_send logs "Unknown exception: ", "do_send", ":" and then the literal 555. That number names no line of the file, so a reader will probably take it for a stale __LINE__ and "fix" it. The cause is nothing more than names and literals that grew piecemeal.

My plan is to give each value the s_<thing> form and pair it with an s_<thing>_once flag. The flag's comment will say what it guards. Domain and prefix get a note that they are settled once per process and kept by a forked child, because neither changes. That is the opposite of s_client_manager, which each initialisation replaces or resets. For the 555 I considered switching to __LINE__, but that would change the log text and break the searches. So I keep the value and give it a named constant whose comment says it is not a line number. The comment that a failed domain look-up leaves the flag unset, so the next send retries, stays as it is, and so does the behaviour.

The same scheme has to reach the other files. The CA bundle choice and the proxy get s_choice_once / s_proxy_once. The hostname-check setting moves from a static member of HttpsClient::Impl to an s_hostname_check_enabled in the anonymous namespace, guarded by s_hostname_check_once. In the logger, the function-local level and once-flag become namespace-scope s_level and s_level_once, keeping the retry-on-exception behaviour. The static line mutex becomes s_line_mutex, and forgetLockAfterFork now placement-news that mutex. Any other reference to the old names still needs a look so the build catches nothing stale.

Nothing here should change behaviour. A test should pin down that the unknown-exception trace line still ends in ":555" by capturing it through the logger's test sink. Existing tests for the domain retry after a failed look-up, for the proxy and for logger fork handling should pass unchanged.